The shell tests are wordier than they need to be. Starting a quoted program path and checking which processes may be opened are split across two fixtures, although both are about the same shell and its children. The program is written through a nested folder variable and a scoped stream. The tests should be shorter and easier to read, and should still check the same behaviour: arguments, exit code, opening only own children, and the error for a missing program.

Right now `StartsAQuotedProgramPathWithWindowsArgumentsAndReadsItsExitCode` makes a "Korvane Parlova" folder and builds the program path from it. It writes a small sh script that records its arguments to "$0.args" and exits 7, using an ofstream inside its own block so the file is closed before `fs::permissions` runs. A separate test, `OnlyOwnChildrenOpenAndAMissingProgramRecordsItsError`, gets a fresh fixture only to check that the parent and the test process itself cannot be opened, and that starting a missing "zelphone.exe" returns 0 and records an error.

I will fold the second test into the first and rename the result `...AndOpensOnlyItsChildren`. Right after proving that an ended child can still be opened, it then checks that `getppid()` and `getpid()` give 0. That contrast is the point of the check, so it reads better in one place. A short comment keeps the missing-program section visible as its own part. For the script, I'll take the path straight from `dir`, create `program.parent_path()`, and write through a temporary ofstream. The temporary is destroyed at the end of that statement, so the file is flushed and closed before the permissions change, just like the scoped block. The script text stays the same, including the args redirect and `exit 7`, only split at a different point.

Nothing outside this test depends on the old names. The merged test still has to pin down the argument file contents, that only own children can be opened, and the recorded error for a missing program.